The MEM resize test is long and repetitive: it checks each reserve-ahead size with its own resize call and assertion, and it declares its second buffer partway through. I want it tightened so the expected sizes read together and are easy to extend, with the same behaviour still covered.

Right now the test declares `m`, fills ten bytes, shrinks to 4 and grows to 6. It then checks that byte 3 keeps its old value and byte 5 is zero. After that it declares a second MEM `r` with `step` 16 and runs three resize/assert pairs: requesting 4 reserves 20, requesting 10 stays at 20 because it never shrinks, and requesting 21 reserves 37. Those pairs are really one table of requested and reserved sizes. I'll put them in a small array of pairs and loop over it. That makes the never-shrinks case visible as data, and adding a case becomes one entry.

I'll declare `r` next to `m` and fold the two byte checks into a single `EXPECT_TRUE`. That is shorter, but a failure no longer says which byte was wrong. I accept that for a two-value check. The test must still cover four things: shrinking keeps the old contents, growing zeroes only the new bytes, step-based reservation, and no shrink. No other code has to change.